Clearing or copying a records bitmap of a large table costs time in proportion to the table's size, even when only a few records were ever set. Each reset, each assignment and each walk over the changed words scans the whole per-word note of changes. Code that builds and clears small record sets over and over on big tables therefore pays for the whole table each time. The cost of clearing, copying and walking a bitmap should depend on where its changes actually lie, not on the table's size. Results must stay exactly the same.

TRecordsBitmap keeps `touched_`, a vector of 64-bit words with one bit for every stored word of `words_`, plus `touchedCount_` and `tracked_`. Noting a word sets its bit. Once the count passes `(wordCount_ >> 4) + 4`, `tracked_` goes false. In the tracked case, ZeroAllWords loops `t` from 0 to `touched_.size()`, zeroing the noted words and then each note word. In the untracked case it zeroes the span and fills the whole of `touched_`. Assign copies all of `other.touched_`. ForEachTouched walks from `from / 64` to `(end - 1) / 64`. Every one of these costs one step per 64 stored words across the whole table, even when only a handful of bits are set near one spot. That is the cost that shows up when small sets on a big table are cleared again and again.

My plan is to keep a bound `[touchedLow_, touchedHigh_)` on the indices of `touched_` outside of which every word is zero. The noting code in the header is the only place bits get set, apart from Assign's copy of another bitmap's note. It updates the bound only when a bit is new, so the common path gains two compares. It updates the bound before the `tracked_` check, so the invariant holds whether the bitmap is tracked or not. That matters because the untracked branch of ZeroAllWords also relies on it to clear only that range of `touched_`. The empty state is `touchedLow_ = kNoTouchedLow` (0xffffffff) with `touchedHigh_ = 0`. Then any loop from low to high is simply empty, with no special case. A small `SetTouchedNone` helper sets that state.

I could instead keep a list of touched indices. That means another allocation and growth logic, and it duplicates the bit note that already drops dedup checks. Another option is to skip the scan when `touchedCount_` is zero, but that only helps the fully empty case. Two integers are cheaper and cover both cases.

Every place that resets or moves the note must keep the bound in step. The move constructor and move assignment carry the bounds over and set the source to none. SetCapacity's release path sets none. ZeroAllWords ends with none next to `touchedCount_ = 0`. In ZeroAllWords I clamp the upper bound with `std::min(touchedHigh_, touched_.size())` and guard the fill with `touchedLow_ < high`. Without the guard, the iterators could cross when the bound is empty.

Assign's tracked path copies only `other`'s range into the same offsets of `touched_`, then takes `other`'s bounds. This is correct only if this bitmap's note is all zero at that point, probably from a clear earlier in Assign. I'll confirm that before relying on it. The existing code already copies into `touched_.begin()`, so the destination is presumably at least as long as the source. ForEachTouched now starts at the larger of `from / 64` and `touchedLow_`, and stops before the smaller of `(end - 1) / 64 + 1` and `touchedHigh_`. The per-bit `w >= from && w < end` filter still trims the partial edge words.

A test should set a few records near the far end of a large bitmap, clear it, and check that every word and every note is zero. It should check that ForEachTouched then reports nothing, and that new sets after the clear are tracked with fresh bounds. It should push a bitmap past the tracking threshold and check that the untracked clear still leaves the note empty. It should also cover Assign from a sparse bitmap, a move followed by use of both the target and the emptied source, and SetCapacity releasing to nothing and then regrowing.